Three sanitizer tests repeat the same check of the ordered pass against the tree pass: run `detail::ordered_pass`, and if it takes the input, run `detail::tree_pass`, require it to succeed and require equal output. Each copy differs slightly. One uses EXPECT_EQ where another uses ASSERT_EQ, and the editor-markup test adds its own expectation on whether the input is taken. The rule "wherever the ordered pass takes input, its output must match the tree's" should be stated once. All three tests should keep their current coverage and failure reporting, so the check cannot drift between them.

In `OrderedPassAgreesWithTheTree`, `OrderedPassAgreesOnRandomMarkup` and `OrderedPassTakesEditorMarkupOnly`, the loop body does the same four things. It calls `ordered_pass`, skips or counts depending on whether it returned a value, calls `tree_pass`, asserts that the tree result exists, and compares the two outputs. The first two tests count how many inputs were taken, so the check also covers real outputs and not only refusals. The third compares `has_value()` to the expected `taken` flag. I want one helper, defined before these tests in the file, that runs the comparison and returns whether the ordered pass took the input. The hostile-input test can then sum its results, and the editor-markup test can compare it directly with `c.taken`.

The helper returns a bool, so it cannot use ASSERT_*, which only works in functions returning void. It has to use EXPECT_TRUE on the tree result and guard the dereference with `if (tree)`, so a missing tree result fails the test without dereferencing an empty optional. It still returns true in that case, because the ordered pass did take the input. This matters in the editor-markup test: a taken case whose tree result is missing should fail on the tree expectation, not also on the `taken` comparison.

The random-markup test runs 20000 inputs and currently uses ASSERT_EQ, so the first mismatch stops it. With EXPECT in the helper, one bad generator could report thousands of failures. To keep the stop at the first failure, I break out of the loop when `HasFailure()` is true. The thresholds stay unchanged: more than 100 taken for hostile inputs and more than 2000 for random markup. Since the check itself is unchanged, the three tests should still give the same results they give now.